When analysis recognises a known source, AnalysisController hands the record off to the download window host, even though what it is actually adding to is the list of download tasks. The controller should take the download task model as its own dependency and hand records to it, so that analysis and download-window control stay separate concerns.

Right now analyseRows calls HandOffRecord with m_values and m_downloads, where m_downloads is the DownloadWindowHost. For records that isKnownSource accepts, it then marks AnalysisState as succeeded. Going through the window host ties the hand-off to the window even though the real target is the task table. So I will give AnalysisController a DownloadTableModel& member called m_tasks and pass it to HandOffRecord. I keep m_downloads, because the controller probably still needs the host for window-level work. Both constructors change: the Timing-less one keeps delegating to the Timing overload, and the header needs a DownloadTableModel forward declaration. HandOffRecord itself probably has to accept a DownloadTableModel, which still needs a look.

Every construction site needs the extra argument too. In the controller tests, FakeDownloadWindow apparently exposes a model member, so I pass downloads.model in the fixture and d.model in WaysAnAllPagesRunStops. A test should check that analysing a known-source record puts a task into that model and sets AnalysisState to succeeded.